Markers whose position falls left of or above the plot area are binned incorrectly when markers are grouped into grid cells. Negative cell indices need to map to distinct, stable keys the way positive ones do, so off-plot points don't collide or misbehave.

The key function takes a point in plot coordinates, divides each axis by m_size, floors it, and packs the x cell into the high 32 bits and the y cell into the low 32 bits of a quint64. The conversion goes straight from double to quint32. For a point left of or above the plot the floored value is negative. Converting a negative double to an unsigned integer is undefined behaviour, not a wrap-around. So the key for those cells can be garbage or differ by platform. That breaks the grouping of markers that share a cell.

The fix is to convert to qint32 first, which is well defined for values in range, and then cast that to quint32. That cast wraps modulo 2^32 and gives each negative cell its own stable bit pattern. I'll update the comment to say why the cast goes through qint32. Cells far enough out that they don't fit in qint32 are still a problem, but they are probably not reachable in practice. A test should check that points one cell left of and above the origin get keys that are deterministic and differ from each other and from the cell at (0,0).